The cartridge type today is a bare int in the settings, compared against loose integer constants that sit next to the ROM memory layout. Nothing ties those constants to the setting. Any int can be assigned or compared, and a switch over it gets no help from the compiler. I'd like the cartridge kinds to be a proper named type that the ROM loading and installing code reads and compares against. The number stored in the configuration file should not change, and out-of-range values should keep meaning "no cartridge". That makes the code clearer and misuse harder.

Right now load_rom_images and install_rom_images compare s.carttype, a plain int, against cart_builtin_basic, cart_basic_file, cart_game_file and cart_s19_file. These are int constants declared with the memory layout, not with the setting they describe. The game, S19 and BASIC-file steps each check their own value. rom_hacks_armed is true only when enableromhacksflag is 1 and the cartridge is the built-in BASIC. The install switch copies the BASIC halves for both BASIC kinds, copies the game ROM and fills the gap with 0xFF for a game, overlays the loaded S19 bytes, and does nothing for anything else.

I'm putting a scoped enum for the cartridge kinds next to Settings, with explicit values 0 through 4 so the stored numbers stay the same. Two helpers go with it: cart_type reads the setting and set_cart_type writes it. I'm keeping carttype itself as an int. The configuration reader and writer, and the defaulted operator==, probably depend on it being an int, and a missing key already reads as 0. An enum-typed field would drag the config code into the change. Moving the cart_* constants into the enum's header, still as ints, would leave the same weak typing in place. The timing mode gets the same treatment at the same time.

The case to get right is a carttype that isn't 0 through 4. Casting such an int to a scoped enum with an int underlying type is well-defined and just carries the number through. The switch in install_rom_images therefore still needs its default branch. I'm also adding an explicit CartType::none case next to it, so that none is visibly handled and not left to the default. None of the equality checks match an unknown value, so loading stays a no-op for it, as it is now.

Other places still need updating. The old constants should leave the ROM header so nothing keeps using them. Tests and rigs that assign carttype directly should switch to set_cart_type. The cases table in the ROM test can hold a CartType, and it builds the unknown value with a cast from 9. SCOPED_TRACE needs the value converted back to int. Other code that reads carttype, probably menus or the config reader, still needs a look.

The tests should keep the existing expectations for what fills $6800, $7FFF, $8000 and $9FFF for each type. That includes the out-of-range value, which must install nothing besides the system ROM. Missing files for the game, BASIC and S19 kinds should still be reported and the built-in images kept. Fast I/O should arm only with the built-in BASIC.